When a user types an absurd year, the day-number routine loops once per year, which is slow, and its int total overflows. Day numbers should come out straight away. Those too large for an int should stay above every real date, so date comparisons in the search keep working.

Today `kdate` starts an int at zero and walks every year from 0 up to `year`, adding 366 when `i % 4 == 0` and 365 otherwise. Then it adds `convert_date`. For ordinary two-digit years this is fine. For a year in the tens of millions it runs that many iterations and overflows the int, so the day number it returns is meaningless and comparisons against it break. I want to replace the loop with a closed form. Years 0 through year−1 contain (year+3)/4 leap years, so the total is 365·year plus that count. I compute it in long long, guarded by `year > 0` so that negative years still add nothing, as the loop did.

For the result I would rather clamp at INT_MAX than widen the return type. Callers compare `kdate` as an int, so a clamped value still sorts after every real date without touching them. The tests should check that the new count matches the year-by-year count over a range of years. They should also pin a large year like 5000000 to its exact value, and show that 99999999 gives INT_MAX and still compares later than 12/31/99.